Opening a file whose text is mostly one very long line, in either the input box or the result box, can make the program appear to hang for a very long time, even when the file is well under the size limit. Such files should be refused quickly with the same messages a too-large file gets today, while any line up to the stated limit still loads. While here, saving either box onto a disk that runs out of space should be covered by a test: the error is reported and the file already there stays exactly as it was.

Today both open commands guard only the byte count. OpenInputBox and OpenResultBox read at most kMaxBoxFileBytes (16 MiB) through textio::ReadFileBytes, decode the text, join its lines with "\n" and hand it to setPlainText, or, for RTF in the result box, build runs with textio::ReadRtf and pass them to SetDocumentRuns. Nothing looks at how the text is split into lines. Qt's text boxes lay out a wrapped line in time that grows with the square of its length, so a single line filling the whole 16 MiB allowance would take hours, while a line of 100,000 characters shows in under a second.

So I want a second limit, kMaxBoxLineChars at 100'000, next to kMaxBoxFileBytes, with the header comment rewritten to explain both limits and why. Lowering the byte cap instead would not work: it would refuse long but ordinary files made of many short lines, and a single long line can still be costly well below any sensible byte cap. The check belongs after decoding and before the box is touched, so a refusal leaves the box's current contents alone. For plain text I scan the decoded QString. For RTF I concatenate the runs' text and scan that, since RTF paragraph breaks only exist once they are parsed. The error reuses textio::FileTooLargeError with the caller's message, which is kTextExceedsCapacity for the input box and kFailedToLoadStream for the result box, so users see the wording they already get for an oversized file.

A line break has to mean anything the boxes treat as one: '\n', '\r', QChar::ParagraphSeparator and QChar::LineSeparator. Resetting the count on '\r' as well as '\n' lets a CRLF file be checked without normalising it first. The bound is strict: a line of exactly kMaxBoxLineChars characters must load and one more must fail. The tests therefore need a row in inputLoadNormalisesBreaks_data with two lines of exactly the limit separated by CRLF, checking that they come back joined by "\n". They also need failure rows in which a short first line is followed by a line of limit-plus-one characters, for the input box, for the result box as plain text, and for the result box as RTF after a \par. That shows the count restarts at a break and that the RTF path is checked too.

The save side needs a test of its own: when the disk fills part way through a write, the save reports an error and the old file survives untouched, with no leftover temporary file. I can simulate a full disk with setrlimit(RLIMIT_FSIZE), with SIGXFSZ ignored so the write fails instead of killing the process. That limit would affect the whole test run, so it has to happen in a child process. I will replace QTEST_MAIN with my own main that builds the QApplication. When TREVANA_FULL_DISK_CHILD is set, it saves 100,000 characters through the real file dialog under a 1,000-byte limit, prints the trevana::Error text to stdout and exits. Otherwise it runs the test object through QTest::qExec.

The parent test writes an old file, starts the child on it and waits up to 60 seconds. It then compares the child's output with kStreamWriteError for the input box and kFailedToSaveStream for the result box, checks that the file bytes are unchanged, and checks that the folder holds only that one file. Whether the current SaveInputBox and SaveResultBox already write to a side file and swap it in, or truncate in place, still needs a look. If they truncate in place, they have to change too for this test to pass.